The random UUIDs written into OME-XML metadata rely only on std::random_device. On some platforms and standard libraries that device is deterministic and yields the same sequence in every process. Two files, or two parts of one output, can then get identical UUIDs, which breaks OME references between them. Each call, in every run, should produce a UUID of its own.

Today ome_random_uuid builds a fresh std::random_device and fills its 16 bytes four at a time from device() calls, then presumably sets version and variant bits and formats the result. When the library's random_device is a fixed-seed generator, each process starts from the same state and makes the same UUIDs. Rather than trusting the device alone, I'll mix in values that differ between runs and between calls: the system_clock time since epoch, and a process-wide atomic counter bumped on every call. The counter covers two calls that land on the same clock tick, and the time covers separate processes.

I feed four device() words plus the low and high halves of the time and the count into a std::seed_seq, seed a std::mt19937_64 from it, and take 8 bytes per draw, which is two draws for the 16 bytes. Hashing the time straight into the bytes would carry no less entropy than seed_seq's mixing, which adds none of its own. Using fetch_add on the atomic keeps concurrent calls distinct. A test should create many UUIDs in a row and check they are all different and still well formed.